The run command of hunters-lab only notices when two of its tables or its page name the same file. It still lets an output overwrite the file it reads: the --config experiment, the --answers file, or the experiment it writes beside --csv. It also misses clashes with the data files it writes into --files, and --save-config colliding with an output. A table sent to something like /dev/stdout gets a pointless .toml beside it. Any such clash should be refused before the run starts, with a message naming both options. Rewriting the --config file beside the table is fine when its settings would not change.

Today checkOutputs walks the four tables and the page. For each one it calls checkFilePlace, then compares it with the earlier outputs through sameFile, which uses weakly_canonical, plus a special case for two "-". Only outputs are ever compared with each other. The experiment beside the table is csv + ".toml" and is written after the run. It is skipped only for "-", for isWrittenInPlace, and for a run within a plan, and nobody asks whether it collides with --config or --answers. The files under --files and the --save-config target are never compared with anything. sameFile is weak too: it guards only its first argument against "-", and it never checks the single error_code both canonicalisations share, so a failure on both sides can make two different names look like one file.

I want these checks to behave the same in run and sweep. So rather than growing sameFile, I move to the shared NamedFile helpers: checkOutputNames, checkNotSameFile and namesSameFile. namesSameFile resolves dots and symbolic links and falls back to fs::equivalent, so hard links are caught as well. The rule "at most one table to standard output" stays local. It is the one check that depends on "-" and not on a path. outputsOf lists every file the run writes besides its experiment, each paired with the option that names it, and adds gen_output.dat and log_output.dat when --files is set. besideExperimentOf becomes the only place that decides where the beside experiment goes. It returns empty for "-", for a target where hasNothingBeside holds (a device, pipe, /dev/ or /proc/ path), and for part of a plan. The write after the run uses it too, so the check and the write cannot drift apart.

The order of the checks carries meaning. The outputs are first checked against --config without the beside experiment. That file may legitimately be the --config file, since rerunning t.csv.toml writes t.csv.toml again. Then the beside file joins the outputs and everything is checked against --answers. With --save-config nothing is written except the saved experiment. I drop the beside entry, make sure the save target matches no output, and make sure it is neither the answers file nor the config file.

For the beside-equals-config case, the rule depends on content, so it has to wait until the seed is known. checkBesideIsNotChanged compares settingsOfFile of the config with the settings this run would write, and refuses only when they differ. To make that comparison meaningful, runExperiment becomes runSettings. It records the options the user actually gave, with seed and delay filled in, and drops delay when there is neither a page nor a --delay. It no longer rebuilds csv, files, html, stop-at and html-every by hand. I also call runSettings once early with the given seed, so anything an experiment cannot hold is refused before the run and not after it. The semantics of withValue, experimentSettingsText and writeBesideExperiment still need a look.

Alongside this, --delay now overrides parameters.sleepDelay, so parameters stops being const. The sweep command gets the same treatment for its plan, its parts directory, and the scripts beside the plan. Merge checks -o against its parts, and runHunters keeps --save-answers off gen_output.dat and log_output.dat.

Tests should pin down several cases. Rerunning from t.csv.toml with --csv t.csv succeeds when nothing changes and is refused when a setting differs. --answers naming an output or the beside experiment is refused. --csv dir/gen_output.dat together with --files dir is refused. --save-config naming an output is refused. A table sent to /dev/stdout leaves no .toml. Two "-" tables are still refused. The names in each message should identify both options.